The sale-screen tests check the dialogs a cashier sees by comparing against the application's own message constants: Dialogos::ProblemasBase, Recibos::FaltaImpresora and OpcionNoDisponible. Because of that, a wording change in the product still passes every test, even when it alters or breaks what the cashier actually reads. The tests should instead spell out the exact Spanish text the cashier is expected to see. Then any change to a user-facing message becomes a visible test failure that someone has to decide on.

Right now these tests take their expected message text from production symbols. One is `Dialogos::ProblemasBase`, passed straight to `RespondedorGuion::espera`. Another is `Recibos::FaltaImpresora`, wrapped in `QString::fromUtf8`. A third is `OpcionNoDisponible`, which feeds the file's `NoDisponible` QString. If someone edits one of those constants, or empties it by mistake, the test reads the same edited value and still matches. It only proves that the dialog shows whatever the constant says. The cashier-facing text is what I want pinned down, so the expectations must be written out literally.

I'll put the literals once at the top of the anonymous namespace and reuse them, not repeat the strings at each call. I'll use `const char *` for the ones passed to `espera` and compared through `r.vistos.count`, as the sibling test files do. `NoDisponible` stays a QString built with `fromUtf8`, because it is probably compared as a QString. Two spots need exact copying. The printer message has doubled spaces after "boletas" and before "casilla", and the accented characters must survive UTF-8 decoding. If the conversion from `const char *` goes through Latin-1, then "¡¡" and "Opción" would not match, so I still need to check how `espera` and `vistos.count` turn a char pointer into a string.

Other test files use the same constants: the save tests, the printing tests, the guard tests, cleanup and till adjustment. They should get the same treatment so no test reads production wording. Inside this file the affected tests are these. BoletaFiscalImpresaSinGrabar and SonidoYMusicaSoloTrasElCommit expect the database-problem dialog. FallaDeBoletaDeTextoUnSoloMensaje expects the missing-printer warning and also counts that it appears exactly once. None of their behaviour changes; only the source of the expected text does. Once that is done, a reworded message fails the suite.